With the Soinne-Laine panel method, the viscous-inviscid coupling gives lifts about 6 to 8 per cent above xfoil's at 0 to 5 degrees with the same boundary layer. The coupling also cannot see a mass defect that alternates from station to station, so nothing in the outer flow stops such a zigzag from riding on the converged layer. Soinne-Laine coupled lift should come into line with xfoil, and the coupling should push back against that zigzag. Coupled forces and lift targeting must stay correct, and every other formulation must behave exactly as it does now.

Today `buildCoupling` uses one station layout for every method. There are `N + 2` airfoil stations: the lower trailing-edge point, the control points of panels 1..N, and the upper trailing-edge point. The speeds at the two edge points, and their responses, are extrapolated linearly in arc length by `toEdges`. The wake stations sit at the mid point of each wake panel. `sigmaCombinations` carries mTilde to the panel ends by interpolating in arc length between the stations half a panel away on either side. At those mid points the coupling is blind to an alternating defect. The interpolated end values cancel, and alternating sources induce no speed at the mid points of a straight run. Only the layer equations hold that mode down. There is also a `nodalVorticity` switch, set false, that would read the end-point vorticity at the two edges.

For Soinne-Laine the unknowns are the vorticity at the end points, which is the surface speed itself, and its stream-function conditions also hold there. So I will put its stations on end points 1..NP (`nAirfoil = N + 1`), and sigma_p comes straight from the stations at the two ends of panel p. Speed and defect then sit half a panel apart. An alternating defect now drives a full swing of the speed, which the converged layer cannot carry. In the wake I move each Soinne-Laine station three quarters of the way down its panel instead of to its middle, for the same reason. `sigmaCombinations` then needs a per-panel `fraction` and a `nodal` flag rather than hard-coded halves. `CouplingStations` gets a `fraction` vector. `sourceStrengths` has to recover N from `panelLength.size() - nWake` and detect the nodal layout from `nAirfoil == N + 1`.

The high lift comes from the trailing-edge closure row. Right now row 1 asks for equal departures of the two edge vorticities from their linear extrapolations, and that holds the edge speed up. The displaced body is blunt at the edge and the flow leaves it at a finite speed, so the edge speed ought to fall below the extrapolation. I will replace the row with the vortex panel method's own condition: no flow through the contour on average at the control points of the two edge panels. Its coefficients are the mean of rows 1 and N of that method's `AN`, from `assemblePanels`. Its right-hand side needs the same treatment in three places: the free stream at alpha, the alpha derivative, and each unit source. For the sources, row 1 is the mean normal velocity at the two edge control points less flux over perimeter, to match how the vortex method removes the polygon's flux remainder. `sourceComponents` must be told when the point is on the source's own panel. I keep the `gamma(1) + gamma(NP) = 0` row.

With nodal stations the speeds and their responses are just `ds` at the end points, so `toEdges` and `surfaceSpeed` are skipped and the `nodalVorticity` switch goes away. In the wake, zeroing a sheet's tangential self-induction is correct only at its middle. At three quarters I have to let `sourceComponents` compute it.

Force integration expects speeds at control points, but Soinne-Laine stations now sit on end points. So I need a helper that averages neighbouring end-point speeds, keeping the edge values, and passes other layouts through unchanged. I also need a `viscousForces` overload that takes the stations. The caller that builds `liftOf` must capture the stations and use that overload. The point-assembly code should use the result's panel speeds, which probably means the coupled result gains a `qPanels` field.

The tests need updating. The station count should be `P + 1` for Soinne-Laine and stay `P + 2` for the others. The displaced-body comparison should work at the control points through the mid-speed helper, with curvature taken from panel lengths. The test that wake sources slow the flow ahead should still hold for every formulation. It would also help to pin the Soinne-Laine lift against xfoil at small angles.